When the first user text of a session runs past 90 characters, its opening is shown with a trailing ellipsis, with the blanks before the cut trimmed away. That opening often serves as the session's name. The wanted behaviour is to show just the first 90 characters, with no ellipsis and no added characters, so that the name is a plain prefix of what the user wrote.

Today firstText trims the text and takes Text::leadingCharacters(trimmed, 90). If that prefix covers the whole trimmed text, it returns it unchanged. Otherwise it trims the prefix again and appends "\u2026". So a cut name ends in an ellipsis, and any blank just before the cut is dropped. I want firstText to return the leading 90 characters directly and stop there. That removes both the ellipsis and the second trim. I keep the first trimWhitespace and the empty-result check, so blank content still yields nullopt.

The tests need updating to match. A hundred 'a' characters now give exactly 90 'a'. The combining-accent case must still cut after the full "e\u0301", since it counts characters and not bytes, and it must not append anything. The multi-megabyte 'y' case gives "x" plus 89 'y'. The cases that only existed to check when the ellipsis appears, and the blank before it, no longer make sense, so I drop them. The ClaudeCodeParser FirstUserMessage case expects 90 'x' and gets a new label. One result of dropping the second trim is that a cut landing on a blank may now leave trailing white space in the name. I should check whether anything that shows the name cares about that.